Several sources no longer match the project's formatting style: in the bot simulator, the seed table columns, the trailing comment alignment in `style()` and the wrapping of a long `else if` condition in `received()`. The same drift exists in the server setup, the account store and some tests. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews and makes it hard to tell real edits from layout churn. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

The bot simulator builds its bots from `kSeeds`, a table of nickname, sex, age and city entries printed three per row. The columns were aligned to widths that the formatter no longer produces, so running it respaces every row. In `style()`, the comment after `size` is one space short of lining up with the comment after `colour` on the next line. In `received()`, the branch that answers a room message naming the bot breaks its condition before `&&`, while the formatter puts the operator at the end of the first line.

None of this changes behaviour. The seed values, the random bounds (`bounded(4u)` and `bounded(12u)`) and the condition are identical in both forms. The condition still requires command "70", at least four params, a sender other than the bot, and the bot's nickname somewhere in param 3, compared case-insensitively. I want the work to stay strictly on layout. If I mixed in a logic tweak, it would be hidden inside a diff that everyone will skim as whitespace.

The simplest fix is to let the formatter do it rather than hand-edit each spot. Hand-aligning the seed table is where I would most likely go wrong. Names such as "Amélie", "Léa_13" and "Mystère" contain accented characters, and the width the formatter counts for them may differ from what an editor shows, so I take its output as it is. The same applies to the other files with the same drift. In the server constructor, a `BotSimulator` construction line runs past the column limit. In the account store, `builtIn()` packs the aggregate initialisers too tightly and `hashPassword` wraps its assignment differently. Some test expectations and parameter lists are over-long or misaligned. Doing all of it at once means the next real change starts from a clean tree.

The formatter also has opinions I have to accept, even where they look worse. In `builtIn()` it puts every field of an account initialiser on its own line, which makes those three entries much longer. It also moves `ChatHub.h` above `AccountStore.h` in the hub test, probably because that test's main header sorts first. I will check that this include order still compiles. The hub test should include what it needs directly rather than relying on `AccountStore.h` to pull something in first. The `permanentRooms()` list picks up column alignment too, with no change to its contents.

What could go wrong is small but real. Reflowing string concatenation in the account store test must not change the text passed to `fromText`, because adjacent literals and the `+` with `hashPassword(...).toUtf8()` have to join into the same bytes. Reflowing the `INSTANTIATE_TEST_SUITE_P` values must keep every `SearchCase` field in the same order. I will read those two hunks by eye rather than trust the tool blindly.

For verification, no new test makes sense, since no behaviour moves. The existing suites, covering the hub joins and searches, private message notices, account file parsing and password checks, must still pass unchanged. The example accounts file must still load with its four entries. The real check is that a second formatter run over these files produces no further edits. That is the property this work is meant to establish, and it is worth wiring into whatever style check the project runs.